WebHost::Start reports failure as a bool plus a caller-supplied std::string out-parameter. Every caller has to declare a throwaway string, and it differs from how failures are reported elsewhere in the project. Start should return a single result that carries both the outcome and a categorized error with its message.

Today both platform implementations of WebHost::Start, the GTK/WebKit one and the WebView2 one, write a failure text such as kEnvironmentCallFailed, kEnvironmentFailed or kControllerFailed into the `error` reference and return false. Callers like RunLauncher and the GTK view tests must pre-declare a string just to receive it. The project already has a result type under common/result/result.h, so Start can return a Status. Failures come from MakeError with ErrorCategory::kSystem and the same failure texts, and success is Status::Ok(). I keep the texts unchanged because the header comment promises them as the message, and ShowErrorBox in the launcher now receives started.message(). On Windows creation still continues after the return, and async failures still go through WebHostEvents::failed. Start's return only covers the synchronous part.

The header needs the result include, and each call site needs updating. In the tests I assert on the Status directly and stream Describe(started.error()) so a failure still prints something useful. The tests should still confirm that after a successful Start the host is ready and posting invalid JSON is refused.